When a sleeping audio track wakes on a reopened demuxer, it gets one attempt to find its last-read packet. If the seek lands wrong, it is placed anew as after a seek and loses the decoder state the pause was meant to keep. The caller should be able to seek again and retry. Separately, a track restarted from the top should not still count as having lost its place.

Right now `Resume(demuxer, positioned)` calls `m_PacketReader.ResumeOn(&demuxer)` itself, so it only ever tries once. `StreamPacketReader::ResumeOn` also wipes `m_ResumeAfter` before checking anything. After a miss, the place is gone and a caller that seeks earlier has nothing left to retry with. I'll make `ResumeOn` public on `AudioStream` and stop it clearing `m_ResumeAfter`, so the caller can seek, try, and seek again. `Resume` then just takes the outcome as `resumed`. With the clear gone, `ResumeDts` can also report the dts when the stamps are made up, which the caller probably needs to pick its seek target. That caller has to be updated, and I still need to confirm that `Attach` drops any demuxer left over from a failed `ResumeOn`, since I'm removing the `ResumeOn(nullptr)` call.

`RestartCount` also has to clear `m_State.lostPlace`. A track read from the top stands where its count says, so a flag left over from an earlier `LosePlaceAt` shouldn't survive the restart. Tests should cover two cases. First, a resume where the first seek misses and a second seek succeeds, which should give sample-identical output with no pause. Second, a restart after a lost place, where the track should report that it is in place.